Removing packaging junk (`__pycache__` directories and unpackable files) walks the tree first and deletes afterwards. If a directory inside the tree is replaced by a symbolic link in between, the deletion follows that link and removes caches or files outside the tree being cleaned. The cleanup should only ever touch entries that are still inside the root. Anything whose parent directory has since become a link, a file or disappeared should simply be skipped. This should hold for both the native and the pure-Python implementation, because a cleanup that reaches outside its root can destroy unrelated data.

Today `remove_packaging_junk` runs in two passes. Each pass first collects its targets with `rglob` and then deletes them by path. For caches it joins the found directory's path with `__pycache__`, checks it with `path_is` and hands the string to `remove_tree_at`, which starts from `AT_FDCWD`. For files it builds `tree.entry_path(e)`, checks it with `path_is` and calls `unlink` on the string. The kernel resolves every intermediate component of those strings, so a directory swapped for a link after the walk is followed, and the removal continues wherever the link points. `remove_tree_at` already refuses to follow a link at the base and below it, but it cannot guard the components above the base, because it only receives a path.

The fix I want is to stop resolving full paths after the walk. I open the root once, then reach each listed directory from that descriptor one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. If any component is now a link or no longer a directory, the open fails and the entry is skipped. The final operations become descriptor-relative: a stat of the name under that descriptor, then `unlinkat`, or `remove_tree_at` given the directory descriptor and the bare name. So `remove_tree_at` grows an `at` parameter and uses `fstatat`, `open_dir(at, …)`, `unlinkat` and `unlinkat(…, AT_REMOVEDIR)` in place of `lstat`, `unlink` and `rmdir`. `remove_tree` keeps its behaviour by passing `AT_FDCWD`. The stat helper has to take a descriptor and a name; I still need to confirm that one with that shape is available and that it reports errors as negative errno like `path_is`.

I considered checking with `lstat` along the path just before deleting, which is roughly what the Python fallback can do. In C that check leaves the same window between looking and acting. Walking descriptors closes that window for the directories above each target, so it is the better fit here.

Reopening the chain from the root for every entry would be wasteful, because entries of one directory come from the same walk and are probably grouped. I therefore keep a small holder that caches the descriptor of the last directory and reopens only when the directory index changes. It starts at a sentinel of -2 so that even the first directory is opened. If the open fails, it remembers the failure and returns -1, and the loop just continues. That matches "no longer inside the tree". Other errnos from a vanished or swapped directory are deliberately not reported as failures.

There are edge cases to handle. If the walk fails or finds nothing, the root is never opened. If opening the root fails, `f.err` takes the errno. The descriptor must be closed on every path, and the holder's destructor closes the cached one. A link entry whose target is a regular file still counts as a file, and `unlinkat` removes only the link itself. Failure reporting keeps prefixing `components(found[i], &name)`, so messages name the same relative location as before. The pure-Python fallback needs a matching check: before removing a cache or unlinking a file, it confirms that no parent between the root and the entry has become a link.

Tests should build a tree with nested directories, run the walk, then replace an inner directory with a link to an outside directory that contains a `__pycache__` and a junk file. That may need a hook or the fallback's pieces to get the timing right. The outside contents must survive, while the in-tree junk is still removed. Ordinary cleanup and `remove_tree` on a link base should behave as before, in both implementations.